Creating a table whose name has a blank or is a reserved word fails, and so does adding its primary key. `CreateTable` writes the table name bare, and both the key constraint in that statement and the `PK_` constraint that `AddNewIndex` adds use the raw table name. This matters most during a rebuild. When the table is empty, the rebuild drops it and creates it again. If that creation fails, the table is gone, and in other cases rows can be left only in the `_OLD` backup. These tables should be created and keyed correctly, and plain names should produce the same statements as before.

Today `clsDO::CreateTable` builds "CREATE TABLE " followed by `sTableName` as written. Column names are bracketed, but the table name is not. The ALTER statements for defaults and attributes, and `AddNewIndex`, already wrap the table in `sqltext::bracket`, so creation is the odd one out. The key constraint has the same gap. `keyConstraint` and the `bKey` branch of `AddNewIndex` both write "PK_" plus the raw table name. For "Mis Datos" the result is `PK_Mis Datos`, which does not parse. A rebuild of an emptied table drops the old one and recreates it under the same name through this path, so a failure there is costly.

For the table itself I bracket the name unconditionally, matching the rebuild and the ALTER statements. The existing CreateTable tests will then expect `[Pedidos]` and `[T]`, and the only effect for plain names is the brackets. For the constraint I want plain names to keep exactly `PK_Pedidos`, since existing databases and tests rely on that name. I could bracket it always, but that would change the constraint text for every plain table, and it is unclear what else compares against that text. So I add a small `keyName` helper. It returns "PK_" plus the table name bare when the table name matches `^[A-Za-z0-9_]*$`, and otherwise passes the whole name through `sqltext::bracket`. That covers blanks, punctuation and a `]` in the name, which `bracket` presumably escapes, as the `[o]]p]` column test suggests. A reserved word such as "Order" becomes `PK_Order`, which is not reserved, so it can stay bare. Both `keyConstraint` and `AddNewIndex` use the helper, so the two paths give the same name.

Edge cases: non-ASCII letters fall outside the pattern and get brackets, which is harmless. An empty table name matches the pattern, but that is not a real case. Index names in the non-key branch of `AddNewIndex` are still written bare, and that probably deserves a later look.

Tests: the CreateTable expectations change to the bracketed table name, with the constraint still `PK_Pedidos`. The rebuild test on "Mis Datos" should mark a column as key. It should then empty the table and rebuild it, which drives the drop-and-create path. It should check that the table exists with no rows, and that `TableKey` reports "Numero Orden" as the key.